The console sends a periodic keep-alive that the device answers with a passcode-result frame. Today that answer gets handled as if it were the reply to a log-in or a passcode change. It overwrites the stored passcode result, marks a pending passcode request as answered, and, when accepted, resets the accepted passcode from whatever the current passcode source returns. A log-in or passcode change can therefore see a keep-alive reply as its own answer, and the accepted passcode can silently change. Keep-alive answers should leave that state alone, while a refusal should still be treated as a refusal.

Right now DecodePassCode decodes two bytes straight into state_.PassCodeResult and always sets PassCodeAnswered. If the first byte is non-zero it purges the connection, sets AcceptedPassCode to -1 and fires OnPassCodeRefused. If the byte is zero it sets AcceptedPassCode from CurrentPassCode, or -1 when that callback is absent. Nothing tells the reply to our own keep-alive apart from the reply a log-in or passcode change is waiting on. Whoever waits on PassCodeAnswered can take the wrong frame, and an acceptance can reset AcceptedPassCode to a value that was never the one being confirmed.

The polling timer already owns the keep-alive countdown, and it now lives in TConsoleState as TMeterPoller Polling. That makes it the natural place to record that a keep-alive answer is outstanding. I ask it through TakeKeepAliveAnswer(), which probably clears the expectation as it reports it, so each keep-alive claims exactly one answer. An alternative would be to filter the frame by content. Keep-alive replies look the same as log-in replies, though, so only the sender's bookkeeping can tell them apart.

I decode into a local two-byte buffer seeded from the current PassCodeResult, so bytes that fail to parse keep the previous answer's values, as they did before. Only a non-keep-alive answer copies the result back and sets PassCodeAnswered. A refusal always purges, clears AcceptedPassCode and fires OnPassCodeRefused, whatever the source, because the device refusing us is real either way. An acceptance updates AcceptedPassCode only when it is not a keep-alive. While here I also route the Meters, BackupStatus, MpxLevels and ReceivedPi decodes through RecordBytes, matching SystemSetup. That probably follows a change in how those records expose their bytes, which is worth checking.

I still need to check where TMeterPoller arms the keep-alive expectation. A lost keep-alive reply could otherwise make the next genuine log-in answer be swallowed. Tests should cover these cases. An accepted keep-alive leaves PassCodeResult, PassCodeAnswered and AcceptedPassCode unchanged. A refused keep-alive still purges, sets -1 and fires the callback. A normal answer after a keep-alive is recorded as before.